The header listing prints flag fields such as exthFlags and extraRecordDataFlags as plain decimal numbers. That makes the individual bits hard to read. These bitmask fields should appear in hexadecimal so that someone inspecting a book can see at a glance which flags are set.

Today each entry in the fields table gives a name, an offset, a pointer to a KovaHeader member and an isIndexRecord flag. fieldText turns a value into text. It prints "none" for an index record holding noRecord and otherwise calls std::to_string, so flag words come out as decimal. Bitmasks read badly in decimal. Guessing the format from the field name would be fragile, so I want the table to say which fields are flags. KovaField gets an isFlags member that defaults to false, and only the exthFlags and extraRecordDataFlags entries set it to true. Every other entry keeps compiling unchanged.

fieldText then prints a flag field as "0x" followed by lowercase hex. Its noRecord check also changes: now any field except uniqueId prints "none" when it holds 0xFFFFFFFF. That check runs before the flags branch, so an all-ones flag word also prints "none". Probably nothing else depends on decimal output, but the listing's consumers still need a look. Tests should pin the hex text for a known flag value and keep index-record "none" behaviour intact.